A one-way remote request (timeout 0) gets dropped as soon as a second has passed if the peer is slow to accept the connect. It should instead keep waiting across turns while its connect and send are still in progress, up to a bounded time. Other pages should keep running meanwhile.

Right now remoteRequest passes oneWay to connection->request when the timeout is 0, and then stores that same 0 in p.requestTimeout. The reply is never awaited, but the connect and the send can still span several turns, for example when the peer's accept queue is full. With a stored timeout of 0, the pending call is treated as expired almost at once, so the request is abandoned before it is even sent. I can't simply keep 0 and special-case it wherever requestTimeout is checked. That would scatter the one-way rule across the waiting code and still leave no upper bound.

So I'll keep the meaning of "timeout 0 = don't wait for a reply" for request(), and store a fixed allowance, OneWaySeconds = 10, in requestTimeout. Real timeouts are left unchanged. The test should cover both "5" and "0" against a peer with a full queue. The call must be pending in Connecting while another processor finishes, and still be pending after a couple of seconds have been wound back. After waitStart has been moved back 60 seconds, it must end with empty output "<>" and no pending client.